When a sandbox is launched with its own or a staged root, the set-up child and the bubblewrap argument builder each work out the sandbox's filesystem layout separately. The two answers should never differ, but nothing guarantees they match, and the bwrap binds could name paths the set-up child never staged. Each launch also re-checks which /proc and /sys entries exist, though the kernel's answer cannot change while it runs. Bubblewrap should bind exactly the layout the set-up child prepared, and these per-kernel checks should happen once per process.

Right now `bubblewrap_options` iterates `sandbox_layout(spec)` directly, and `NamespaceSetup::plan_own_root` and `plan_staging` each call it too. `sandbox_layout` probably consults the host filesystem, so two calls at different moments could disagree. The staging plan binds from under the stage exactly what its own call returned, while bwrap is told to bind whatever a later call returns. I want one computation that both sides share. So `prepare` computes the layout once, for every root mode other than `RootMode::Host`, and stores it in a `layout_` member. The two planning steps read that member, which lets `plan_staging` drop its spec parameter, and a `layout()` accessor exposes it. In `bubblewrap_options`, when a setup exists and its layout is non-empty, I iterate that. Otherwise I fall back to a fresh `sandbox_layout(spec)`, which covers the host-root case and calls with no setup. I should still check that `sandbox_layout` never returns an empty list when `setup` is null, because the selection expression reads `setup->layout()` whenever the fresh vector is empty.

The existence checks over `kProcReadOnly`, `kProcMasked` and /sys/firmware run on every call that has /proc or /sys today. Which of those entries the kernel exposes is fixed for the process's lifetime. I put the results into a function-local static built by a lambda, which gives thread-safe one-time initialisation. The loops then emit binds for the stored lists without calling `exists` again. The conditions stay the same: the /proc binds still depend on `have_proc`, and the /sys/firmware tmpfs still depends on `have_sys` together with the cached firmware flag. Only the probing moves.

Tests should check that, for a staged or own root, the `--ro-bind`/`--bind` targets `bubblewrap_options` produces match `setup->layout()` entry for entry. They should also check that the host-root path still builds options from a fresh layout. Finally, repeated calls should produce identical /proc masking and read-only arguments.